Each parameterized test file builds its gtest case names its own way. This JSON rejection suite has a hand-written lambda that turns labels into identifiers, while other suites pass raw names through. When a case fails, gtest prints the parameter as an opaque byte dump rather than its readable name. Test names and failure output should be consistent across suites, so a failing case is easy to identify.

Right now `RejectedJson` names each instance with an inline lambda. It walks `info.param.label`, keeps alphanumerics, and replaces everything else with '_'. Other suites in the backend tests just return `info.param.name` and trust it to be a valid identifier. None of these case structs has a `PrintTo`, so when gtest reports a failing parameter it falls back to printing raw bytes. For a case like the megabyte of open brackets, that is useless. I want one shared naming helper, `vakr::testing::CaseName` in "support/case_names.h", that every `INSTANTIATE_TEST_SUITE_P` passes as its name generator. I also want a `test_name` function that `PrintTo` uses, so the printed parameter matches the generated test name. Keeping the lambda here would leave two sanitizing rules to drift apart. I rename `label` to `name` so the helper can read the same member from every case struct. The assertion message also switches to `name`.

The sanitizing has to keep working for labels with spaces, such as "raw NUL in string". It must not collapse two labels into the same identifier, because gtest rejects duplicate names. I should check that the helper accepts `std::string_view`, `const char*` and `std::string` members alike. A run of this suite should show the same names as before.